Two things in the member switch window get in the way. When you add a new member, the editor opens with its row status empty, even though a new member only accepts createAndGo. Unless you pick it again yourself, the add is refused with "Member Row State must be createAndGo."

Delete removes the selected member at once, with no chance to back out.

Wanted: the add editor offers only createAndGo, already chosen. Delete first asks a Yes/No question that names the member, with No as the default. Answering No sends nothing and leaves the list as it was.

Right now the member tests accept the awkward behaviour as it stands. The add test expects `Row_Status->currentIndex()` to be -1 once the editor is shown, and every add path has to call `setCurrentIndex(RowStatusItem::CreateAndGo)` again. One refusal case, `RowStatusNotPickedAgain`, even records that skipping this step gets "Member Row State must be createAndGo." and no SET. The comment on that case gives the cause: showing the editor empties the createAndGo that Add had chosen. On the delete side, the test clicks `DeleteButton` and checks only the one SET carrying the row status and the columns given back. No question is asked.

For the add editor, I could restore the selection after showing it. A better fix is to offer only createAndGo and have it chosen. A new member accepts no other value, so a one-entry combo with that entry selected can never produce the refusal. The user is left with the ID and candidate fields. The test should check that `Offered(e.Row_Status)` is exactly createAndGo and that the current index is `RowStatusItem::CreateAndGo`. The extra `setCurrentIndex` calls in the add paths go away, including the second add that checks columns 8, 9 and 10. The `PickCreate` field in `RefusalCase` has no purpose any more, and neither does the `RowStatusNotPickedAgain` case.

The remaining refusals still matter and stay in place. A listed ID gets the duplicate warning first, whatever else is wrong, and a missing ID or a missing candidate each gets its own message. Each one still shows exactly one message and sends no SET.

For delete, I want the same question across the access-control editors. That means member switches, authentication servers (both Delete and Edit with "destroy" chosen) and the ACL profile and rule forms, including Set with destroy. So the question text should come from one shared place, which the tests reach through `DeleteQuestionText`, with the editor passing in a short description of the line. For the member this is "ID: 5, Device Name: member", built from the selected row. The question has Yes and No buttons with No as the default. A stray Enter should cancel, never destroy.

The new test selects row 1, sets the recorder's `Answer` to No and clicks Delete. It then checks four things: exactly one request was made, its text, buttons and default button are as above, no SET was sent, and the report still has 2 rows. The existing delete test keeps its checks on the single row-status binding and the freed columns, and it should also confirm that the question text is the only message. That test doesn't set `Answer`, so the recorder probably answers Yes by default; I should check that before I rely on it.

The other editors need matching changes, which belong with this work rather than in this file. The server form's row combo should go back to createAndGo after an Add, not -1. Its Edit/Delete cases need a flag so they expect the question before the SET. The ACL editors need a parameterised test covering each delete button and each Set-with-destroy case. The header comment of this file should also mention the question before a Delete.